Opening a legacy binary Excel workbook can use far more memory than the file's size suggests. Only the number of cells is capped. The total length of text in the shared string table and in the cells is not, so a small file can claim huge amounts of text. The whole file is also held in memory twice, once by the caller and once by the reader. A few bytes after the last shared string make the file unreadable, although other programs open it. Such files should be refused with the usual "file too large" message rather than exhausting memory. Harmless trailing bytes should be tolerated.

Today `read_shared_strings` skips the two counts at the front of the shared string table and reads strings for as long as bytes remain. The only guard is on how many strings there are: reaching `kSpreadsheetCellLimit` refuses the file. The length of each string is never weighed. Because strings are read until the body is empty, any leftover byte after the last real string makes `rich_unicode_string` fail, and the whole file is refused. `CellSink` likewise counts only cells, so LABEL and RSTRING text can be as long as the records allow, across every sheet.

I want one allowance of text for the whole workbook. It should start at a shared text limit kept next to the cell limit, probably in the common limits header, and be stored on `Workbook`. Each shared string is charged its length plus a fixed per-string overhead, so empty strings still cost their slot in the list. Cell texts that do not come from the shared table are charged in `CellSink::put`. Texts that do come from the table are passed with a flag so they are not charged again, because they are stored once however many cells point at them. Charging per reference would wrongly refuse a sheet that repeats one label thousands of times.

For the string table I will now read both counts and loop over the declared number of strings, also stopping when the body ends. This is how other readers behave: trailing bytes are ignored, and a table shorter than its claim is read as far as it goes. I will reserve nothing up front from the declared count, since it is only a claim. The growing list is still bounded by the cell limit and by the text allowance, which is checked after every string.

`read_stream` makes two passes. The counting pass must share one text budget across all worksheets, just as it shares `counted`, so `text_left` is passed into every `CellSink` by reference. The storing pass rebuilds each sheet and gives it a fresh copy of the budget. That pass only repeats what the counting pass has already accepted, so it should not refuse anything new. Both passes start from what the shared strings left behind, not from the full limit.

On memory, the dispatcher in `read_checked` already reads the whole file into a byte array to sniff the signature. It then hands `read_xls_file` only the path, and that function opens the file and reads it all again. I will change the signature to take the bytes by value and have the caller move them in. Once `read_compound_stream` has extracted the workbook stream, I can clear the file bytes so only the stream is kept. The `QFile` include and the "cannot open" branch then go away, and the header gains `QByteArray`.

Tests should pin down several cases. A shared table whose texts pass the allowance is refused with "文件过大，内存不足", and so are LABEL texts spread over several sheets that pass it together. One large shared string referenced by many LABELSST cells is accepted. A stray byte after the declared strings no longer stops the file from opening. A table declaring more strings than it holds yields the strings that are present, and any out-of-range indices read as empty cells. Ordinary workbooks should read exactly as before.